When a plugin effect crashes while it is being applied, the "Applying LADSPA effect FAILED." error box can come up while the effect's progress window is still open behind it. The progress window should close before the error is reported, so the user sees only the message.

In the PluginDialogs crash test, applying "q_crash" already checks that a message box appears, that it mentions the failure and "crashed", and that the document's peak is unchanged. Nothing checks what else is on screen at that moment. The apply path probably still holds the effect's progress window when it reports the error. That leaves a stale progress window behind a modal box. I want the test to pin this down, and the apply path probably needs a look so that the progress is torn down first.

To catch it, I replace the box hook from this apply on. The hook keeps pushing the box text into boxes_ so the existing assertions still work. It also records whether QtProgressFactory::Current() is non-null at any box, and it answers Ok. Latching the flag with an OR means a progress window behind any box fails the test, not just the last one. This needs the progress_dialog header. The same "no progress behind" check fits the MP3 options dialog, and it belongs with the other frame tests.